At the main window's size, the status page and the closings page do not lay out well. When the printer state help opens on the status page, it should fill the page from near the top down to the Read button, with no sideways scrolling. Once the status is read, the values return and the button sits well up the page under them. On the closings page in interval mode, the first and last date fields should line up with the first and last number fields, so the range rows read as one aligned grid.

The current tests check what the pages show: help replaces the values until it is closed without a read of the status, and the printer gets its open calls. Nothing checks geometry, so layout faults at the real window size slip through. Those faults are a help pane that is too short or scrolls sideways, and date and number editors that start at different x positions. The cause is probably in the page layouts. The help text edit may not get a stretch factor, it may keep a no-wrap mode that creates a horizontal range, or the spacers may stay active while help is shown. On the closings page the dates and numbers probably sit in separate row layouts rather than a shared grid, so their columns drift. I still need to look at StatusPage and ClosingsPage and fix whichever of these holds. A shared grid, or a common column width, is better than hand-tuned fixed widths, which would break with fonts.

The test should use real sizes, 620 by 400 for status and 620 by 440 for closings. It shows each widget and runs processEvents so geometry settles. For the help, it pins that the pane is at least three quarters of the page height and its top is within 20 pixels. The button must sit below the pane's bottom. The horizontal scrollbar must be hidden and its maximum zero, because hidden alone could hide an overflow. After a read, the button's bottom must fall in the top three quarters. On closings, after clicking kInterval, the first date and first number must share a left edge. The last date and last number must share both left and right edges. It needs QScrollBar included.